Saving a file atomically replaces it with a new file that only copies the old permission bits. The old file's owner, group and ACL entries are lost, so people who could read or write it may lose that access. A save should keep the replaced file's owner, group, ACL and permissions. Where the system won't allow that, the file should be written over in place, so nobody's access changes.

Today the replacement file header declares `SystemRefusal` itself. `ReplacementFile` takes an `std::optional<mode_t>`: with a value, the new file is made private and given those bits before any byte is written; without one, it gets the user's default permissions. The writer fills that optional from `st_mode` masked to the permission bits, so owner, group and ACL never reach the new file, and a file shared through a group or a named ACL user changes hands on save. Copying more at construction isn't enough. Only root may chown, and a user may chgrp only to their own groups. Taking access can be refused in ordinary use, and those cases need a fallback, not an error. So the constructor only needs to know whether it replaces something, which keeps the file private. A separate `TakeAccess` then applies the full `FileAccess` through `GiveAccess` and returns false, leaving the file private, when the system won't let it keep them. On false, the writer drops the replacement and writes in place, as the desktop file layer does.

`SystemRefusal` moves to its own header, since the access code probably raises it too. The writer's body moves into an inner `Write`, so every refusal, including one from the constructor, which `ReplacementFor` now rethrows, becomes a `WriteFailure` in one place. The folder's default ACL must not be inherited. Tests should pin down that owner, group, named-user and mask entries survive a save. They should also check that an owner or group the user can't give leads to an in-place write that keeps the owner, group and ACL, and that a new file still gets the user's default permissions.